When a FreeDict English–Turkish entry lists other spellings or names beside its headword ("wadi, wady", "harbor, (ing.) harbour"), those spellings should be kept with the main entry and shown under its meaning as an "Ayrıca:" line. Today they get lost when an entry is split into its run-on derived words.

In RunOnLayout::separated, the first entry of the result is rebuilt from only headword and pronunciation, with empty senses, and then the senses are refilled by addSense. That was enough while FreeDictEntry had just those three fields. FreeDictEntry is now gaining an otherSpellings vector, which SpellingVariants::apart fills before separation, and FreeDictEntry::meaning prints it as an "Ayrıca:" line. The brace-initialised copy would drop that vector. Later, SpellingVariants::rows reads the separated entries to build the variant rows, so those rows would come out empty too.

Instead of listing the new field in the initializer as well, I copy the whole entry and clear only its senses. That way any field added later also carries over. The derived run-on entries start fresh and should not inherit the other spellings. A test should check that the headword's entry keeps its other spellings after separation while its senses are still split out correctly. It should also check that the run-on entries have none.